The struct that carries the spectrum in the row-level measurement code is called Spectra, and its variables and parameters are called spectra, even though it holds exactly one thing: the single transform of the continued sound, from 0 Hz to half the rate, with its padding, sample count, rate and bin width. The plural name suggests several spectra, perhaps one per band or per column, and that misleads anyone reading the band-splitting code. The name should describe what the value is. Measured levels must not change in any way.

MeasureRowLevels builds one Spectra value. It fills in sampleCount, sampleRate, padded from TransformLength, and binHz as the rate over the padded length. It then stores the bins from one call to Transformed on the continued sound. That single value is passed by const reference to BandsOf, BinsOf and MeasureBand, which read binHz, sampleRate, padded and bins from it. Nowhere is there more than one of these. The comment above the struct already says "The spectrum of the continued sound", so the comment and the type name disagree.

The plural hurts most where bands are involved. MeasureBand takes spectra together with a vector of bands and a band index, and a reader could fairly guess that spectra is indexed alongside bands, one spectrum per band. In fact every band draws its weighted bins from the same shared transform and shifts them to baseband around its own centre bin. A singular name makes that sharing obvious at each call site.

I will rename the type to the singular and rename every parameter and local that holds it to match. That means the parameters of BandsOf, BinsOf and MeasureBand, every member access in their bodies, and the local in MeasureRowLevels along with the arguments it passes on. I could rename only the type, or keep the old name as an alias for a while, but either choice leaves the word spectra in the function bodies, and that is where the confusion sits. An alias is only worth having if something outside this file names the type. It looks internal to this file, but I still need to search the project for other uses before I drop the old name completely.

This is purely a renaming, so nothing about the arithmetic moves. The bin ranges, envelope lengths, the scale of two over the padded length, the step and the centre frequency should all stay as they are. The one real risk is a name collision. Before settling on spectrum as the variable name, I need to check that nothing else in the enclosing scopes already uses that identifier, such as a function, another local, or a namespace-level name. Another risk is a missed access that still says spectra.binHz or spectra.padded. The compiler will catch any access I miss, because the old identifier will no longer exist. The worker lambda in MeasureRowLevels captures the local by reference, so its use inside the call to MeasureBand has to be renamed as well.

The prediction code elsewhere is being reworked at the same time, using four running sums and padding the history at the front. That work is separate from this naming and does not touch the Spectra members, so I will keep the two apart in my head. Each should be judged on its own. If measured levels move, the cause is there and not in this rename.

For testing, no new behaviour needs pinning down. What matters is that the existing tests of MeasureRowLevels still build and still give identical levels and moves for the same input. Comparing the results from a fixed sound before and after the rename, for both placement modes, would confirm that only names changed. A clean build with no leftover references to the old identifier is the other half of the check.